The agent webhooks command table uses generic internal names such as kGet, kUpdate, kUpdateFlags and kLeaves. Sibling command tables in the same namespace use the same names. When these definition files end up in one translation unit, the names collide and the build fails. Each table's internal names should be unique, and every command's name, path, flags and help text should stay exactly as it is today.

The webhooks file defines its flag array, its two leaf rows and its leaf list inside an anonymous namespace in vl::commands::agent. It then builds agentWebhooksRow from that list. The settings, transfer-rules, credits-spent, trainings and base agent files use the same pattern with the same identifiers. An anonymous namespace only keeps names apart across translation units. If these files are combined into one unit, probably by a unity-style build or by being included together, then kGet, kUpdate, kLeaves and the flag arrays are redefined. I could wrap each table in its own named inner namespace, but that nests further and the group row would have to reach into it. Prefixing each internal name with its group, such as kWebhooksGet, kWebhooksUpdate, kWebhooksUpdateFlags and kWebhooksLeaves, is flat and matches how the sibling files are handled.

Only the C++ identifiers change. The public agentWebhooksRow keeps its name, and the leaves keep their order, their names "get" and "update", their paths and their flag contents. The other tables need the same treatment. In the custom-field file, the identifiers left unprefixed, such as kGet, kGetFlags and kUpdateCustomfield, still need a look for clashes. A test should check that all the command tables compile together. It should also check that the webhooks group still lists exactly get and update, in that order, with the same paths and flags.